The list-building settings record carries its own copy of every configuration default: the ROM folder, the extensions, the list file names and the YES/NO flags are all spelled out again as literal strings. The configuration already defines these defaults, and its flags are being moved off plain strings, so the two copies can drift apart without anyone noticing. I want the list settings to start from exactly the configuration's defaults. The flags should keep the configured text so list building can still compare against "YES" and "NO" exactly. Flags should convert cleanly wherever the configuration feeds list building.

Today GameListSettings hard-codes its defaults: romDir is "C:\\Mame\\ROMS\\", romExtension "ZIP", gameList "RomList.txt", excludeList "EXCLUDE.TXT", userList "FAVORITES", snapExtension "PNG", and each flag such as sorted, checkGame, dynaList or useUserList has its own "YES" or "NO". Those values repeat what the configuration's reset logic already knows. In FrontEndConfig the flags are becoming a dedicated yes/no type rather than std::string. After that, the plain assignments in ListSubsystem::SettingsFromConfig, such as settings.sorted = config.SORTED, probably stop compiling, and so does the USETRANSFILE argument in ReadTranslationFile.

I keep GameListSettings string-based. List building compares the text exactly, and a lower-case "yes" must count as neither YES nor NO, so it needs the raw text rather than a boolean. Each flag therefore crosses over through Text(), both in SettingsFromConfig and in the member initialisers. For the initialisers I use the configuration's defaults record, ConfigDefaults(), from front_end_config.h. I could have checked the literal defaults against the config and left them alone, but that keeps two sources of truth. Text fields like ROMDIR, GAMELIST and SNAPEXTENSION copy straight across. I still need to look at how ConfigDefaults() is built. Calling it once per member is fine if it returns a reference to a record built once. If it builds a full FrontEndConfig each time, then every GameListSettings construction pays for that seventeen times over. Including the config header here also makes list code depend on the config header, which seems acceptable for a type named after its keys.

There are edge cases. configPath and ext keep no default: configPath stays empty and ext stays an empty vector. romDir must still end in "\", so I keep that comment and trust that the config default carries the appended backslash. If a configuration default differs from the old literal, the list settings' default changes with it. That is the intent, but I want to compare them so any shift is deliberate. The header comment now says the defaults are the configuration's.

Outside this header, the config tests move from string equality to Yes() and No() on the flags. The missing-file message test builds its text from the shared suffix and also checks the caption. A test for this header should pin down that a default-constructed GameListSettings matches SettingsFromConfig applied to a freshly reset configuration, field by field. It should also check that a lower-case "yes" in the config reaches the settings unchanged through Text().